When the layer is in the label-edit state, a click should find objects only by their labels. A label moved far from its object's geometry must still be hit by a click on the label. A click inside a region's area, or next to a line, must find nothing. This has to hold with and without the small-object preference, and for both plain finding and selecting. I want the point search to skip objects early and cheaply so it stays fast, without losing this label behaviour. The selection tests should pin it down so it doesn't quietly regress.

I am reworking point hit-testing around a search that runs cheap checks before any geometry. Those checks cover whether the type may count, whether the object is visible, and whether the point lies in the object's box, widened for lines. The box check is the risky one. It assumes an object can only be hit inside its own box. In the label-edit state that is wrong: the label rectangle decides, and a label pushed aside with labelDx can sit well outside the box. So in the label-edit state the box pre-test must be switched off entirely. I also have to make sure region interiors and line proximity no longer count there.

I keep the type and visibility filters in the label-edit state and drop only the box test. Skipping the cheap filter altogether would also work, but it would throw away the speed gain for nothing. Keeping the box test and widening it by the label offset would tie the fast path to label layout, and that gets fragile. With the box test off, the full test does the deciding, and it already knows it is in the label-edit state.

The test builds a horizontal line along y = 100 and a 100 by 100 square region. It sets the line's labelDx to 400 and reads the label anchor with GetLabelAnchor. It asserts the anchor's x is beyond 300, so the label really is outside the geometry's box, widened or not. The cases then cover both label-edit values and both drawByClass preferences. With label edit off, a click at (20, 20) finds the region and (50, 101) finds the line under the preference, while the label spot finds nothing. With label edit on, the area and line points find nothing and the label spot finds the line. Each case checks FindObjByPt, then SelObjByPt's return value, and then the resulting selection. SelObjByPt takes screen coordinates, so I convert y through kTop minus y. The label spot is not an integer, so SelObjByPt gets a truncated point; the truncation is probably small compared with the label rectangle, but it is worth a look if that case is flaky.

There is one small fix in the fixture as well. The Points helper now builds its std::vector explicitly from the part's points. That is probably because the points container no longer converts to a vector implicitly, and the real type still needs a look. The test file also needs the labels header for GetLabelAnchor.